The shading entry point that applies fog has grown into one long function. It handles the albedo, grey and normal debug views, then runs the full lit path inline: terrain albedo, sky/ground/sun lighting with shadow visibility, point lights, ambient occlusion and fog. This makes the per-point lighting hard to read, review or reuse on its own. I want it broken into clearly separated pieces. Callers must see no change: the same signature, and the same colours in every render mode, with or without a G-buffer.

Right now `shadeWithFog` switches on `ctx.mode & 3`. Mode 1 returns the albedo. Mode 2 computes a grey value from the clamped sun term and blends it toward `ctx.sky` by `fog_t * 0.00025f`. Mode 3 maps the normal into colour. Everything else breaks out of the switch and falls into the lit path, which may replace the albedo with an fbm-derived hue. The lit path then builds a light colour: ground-to-sky by the normal's height, plus the sun weighted by `sunVisibility` (forced to 1 when `ctx.gbuffer` is set), then `addPointLights`. It multiplies in the AO sampled from the map, and finally mixes toward a ground/sky fog colour with `f = fd * fd`.

Nothing is broken here. The problem is structure. The debug branches, the light gathering and the surface/fog work all sit in one body, so reading the lit path means scrolling past the switch. The lighting itself, "how much light reaches point p with normal n", is a self-contained idea tangled into the albedo and fog code.

I'll pull out three internal helpers in an anonymous namespace: the grey view, the light gathering at a point, and the full lit shade. `shadeWithFog` then becomes a switch that only dispatches, so its public signature stays as it is. The light helper reaches the map through `ctx.state->map` rather than taking the local `m`, because it only needs the context. I could instead keep one function with braced blocks per mode. But that keeps the light computation stuck in place, and a named helper documents itself with a one-line comment. I'll let the grey helper recompute `nl` and `sun` itself rather than share them with the light helper. Sharing would couple the debug view to the lit path for two trivial lines.

The output has to match exactly, so the order of float operations must stay put. The AO, the fog colour and the final mix are left as they are. The lit helper still decides the albedo override before it gathers light, then multiplies AO times albedo times light in the same order. Because `mode & 3` can only be 0 to 3, the `default` covers mode 0 and any other value that masks to it, exactly as the old fall-through did. `fog_dy` and `fog_t0` matter only to the lit path, so only that helper takes them. The grey view needs neither `p` nor the albedo.

The same tidy-up goes into the triangle rasterizer. There `drawTriangle` gets its one-behind and two-behind clipping cases split out, and the top-level function becomes an if/else chain on the `behind` count. The old explicit early return for `behind == 3` disappears. The chain has no branch for 3, so that case still draws nothing. I should still look for any other caller in this file that depended on the internals I'm moving, and check that the new helper names don't clash with anything else in the translation unit.

A test should pin down that the output is identical. It should render a fixed scene in each of the four modes and compare the pixels exactly against a reference taken before the restructuring. The lit mode needs running both with and without a G-buffer so that both `sunVisibility` paths are covered. The scene should include point lights and map positions near the edge of the AO grid. On the raster side, triangles with zero, one, two and three corners behind the near plane should give the same fragment counts as before.